When a DIB section is created top-down (negative height) and then saved with SaveBitmapFile, the file on disk keeps the negative height and top-down row order. Many BMP readers, the preview among them, expect the usual bottom-up layout, so these saved images show up flipped or fail to load. Saved files should use the standard bottom-up form so every reader shows them the right way up. Run-length compressed bitmaps are not affected and should keep being written as they are.

Right now SaveBitmapFile copies the section's BITMAPINFOHEADER as it is, including a negative biHeight for top-down sections. It then writes the pixel bytes in one block from bmBits. For uncompressed data the image size is the 32-bit-aligned stride times the absolute row count. For BI_RLE8 and BI_RLE4 it is biSizeImage. So a top-down section produces a file with a negative height and its first row at the top, which readers that only handle bottom-up files get wrong.

The fix is to write such sections bottom-up. When the data is not run-length encoded and biHeight is negative, I set biHeight to the positive row count and write the rows from last to first. I keep the stride computation separate so both paths can use it. I compute the source row address with ds.dsBm.bmWidthBytes, because that is the real pitch of the section in memory. I copy only the stride bytes into the file. I could instead emit a negative height and hope readers cope, but the point is to serve the readers that can't. RLE data can't simply be reordered row by row, and top-down RLE isn't valid anyway, so I leave that path untouched.

Edge cases: a bottom-up section must still go through the single-block copy unchanged. The header change has to happen before the header is serialized. The flip only applies to the pixel rows; the colour table and bitfield masks are written as before. A test should save a small top-down section with distinct row contents. It should check that the file's biHeight is positive, that the first stored row is the section's last row, and that a bottom-up section saves byte-identically to before.